Publishing web output gets slow as the number of files grows. For each file it writes, the program looks up the existing file and its target name in any letter case, and each lookup reads the directory again, which has just changed. Publishing should stay fast for many files and still skip files whose content has not changed.

Today `WebPublication::offer` builds the path from `directory_` and the name. It calls `pathStatus` to learn whether a regular file of the same size is there, and only then opens it and compares the bytes. `createWebFile` calls `ReplacementFile::create` with the target looked up in any letter case. That lookup probably reads the directory too. Every file put in place changes the directory, so each later lookup reads it afresh. The cost grows with the square of the file count. The names are the program's own or the sysop's, so looking them up in another case gains nothing.

I read the directory once, at the first offer, with `searchNormalFiles`. I keep name and size in an optional map and use it for the size check. The byte comparison through `openShared` stays. For creation, `ReplacementFile::create` gets a flag, defaulting to false, that takes the target as written. It also needs a stored host path for the target.

The map is a snapshot of the directory, so lookups in it match the exact name only. I need to check that this snapshot is taken before any file of this publication is put in place. Tests should confirm that an unchanged file is still kept, that a file differing only in size or content is replaced, and that the directory is read once.